The C API header says the push-style sealer and opener run on the caller's thread with no library thread of their own. For large calls we want the work split across a second core where one is available. The header must describe the threading and memory behaviour that callers will actually get.

Right now the comment above the push-style sealer and opener in the C header says the work runs on the caller's thread "with no thread of the library's", and that memory stays at one chunk. Those interfaces are the engine every other form rests on, so their throughput bounds everything. The C++ header's comment is being changed the same way: an update of 32 chunks (2 MiB) or more gets split with a second core through a helper thread that the object keeps. The C comment has to stop promising no library thread. It should say the helper lives with the object and ends at _free, that calls under 2 MiB stay on the caller's thread alone, and that the memory bound is one chunk beyond what a call is given.

I would rather state the threshold openly than keep the old single-threaded wording. Event-loop users such as WebAssembly care most about not blocking on a read, and that still holds. Whether a second core "may" be used probably depends on how the process is allowed to run, so the comment hedges on that. Tests should pin down that output is the same below and above the 2 MiB threshold, that a call just under it spawns no thread, and that _free ends the helper.